The slot machine gives players no way to see the exact odds of the lines and bet they have chosen. It also gives them no statement of their activity in the current session. Both should be reachable from the menu. The statement should reflect time from startup and anything paid out when leaving.

Today wireEvents connects only the existing menu actions (player, exit, recall and the others), so the new odds and statement actions would do nothing when triggered. I am connecting mnuodds and mnustatement to their click handlers in the same way. Each handler opens its window on top of the main window and disables the main window while it is open.

The statement counts a session's time. That time needs an anchor, so in Form_Load I call careFollowSlot right after focusing the first play control and before resumeJournal runs. The care tracking then follows the slot the record currently shows from the very start. This matters because a new slot begins a new session. I put the call before resumeJournal so that a resumed crash session is tracked from its slot too, though it is probably worth checking that resumeJournal does not switch slots afterwards.

A test should pin down that triggering each menu action opens its window. It should also check that care follows the active slot from load onward.